Dialogs cannot be driven well from the keyboard. When one opens, nothing useful is sure to have the focus, and Enter does not reliably confirm. Enter should press the focused button, or the dialog's main button when typing in a field, and the first field should have the focus on open. Enter must never trigger a destructive action just because it happens to be the last button.

Dialog today takes a list of ButtonSpec entries with text, answer, kind, an onPressed validator and an object name. It keeps the buttons in m_buttons and closes through finish(). Its eventFilter handles the tap beside the card, and it probably handles Escape too. Nothing marks any button as the one Enter should press. So the exam dialog, where the student types a name and then confirms with "Take it", gives a keyboard user no dependable way to confirm from the field. I want each spec to carry a role: Normal, Default or Destructive. The dialog picks its default button as the one marked Default, or else the last button that is not Destructive, and stores it in m_default. I expose it through defaultButton() so tests and callers can check it.

I override keyPressEvent instead of relying only on QPushButton's autoDefault, because the dialog is an Overlay and not a QDialog, so that machinery probably does not apply. On open, focus goes to the first field, or to the default button if there are no fields. Enter on a focused button presses that button, and Enter in a field presses the default button. Either way the press must still run onPressed, so validation such as the empty-name check keeps the dialog open. Edge cases are a dialog where every button is Destructive, which gives no default and so Enter in a field does nothing, and the keypad Enter key. Tests should pin down the default choice with and without Default and Destructive roles, the initial focus, and that Enter in an empty name field shows the error instead of answering.